With years of daily checks the main window stalls. Switching brands, changing tabs or opening the Briefing builds the report or briefing on the GUI thread, so a single click can freeze the window for far longer than it should. At startup the window also has nothing sensible to show while the stored projects are still being read. The UI should show the last known report until a newer one is ready, and show a quiet "Loading…" where the projects will appear. Nothing that depends on the projects should run or be offered before they have loaded.

Today `refreshNow` asks `m_model.selectedReport()` for the selected brand inside a try/catch on `AppError`, and only shows the project page when that returns. The work happens right there on the GUI thread, once per refresh. The Briefing and the sidebar badges do the same through `reports().briefing()` and `reports().report(...)`. Over a year or five years of checks, each of these calls is the long slice the user feels as a frozen window. The model now loads projects in the background and exposes `loadingProjects()`. The report cache builds off the GUI thread, hands back what it has through `latestReport(id, filter)` and `latestBriefing()`, and announces new results with `reportsChanged` and `briefingChanged`. This view has to stop asking for a fresh build and take what the cache has.

In `refreshNow` I check `loadingProjects()` first and show a new loading page. It is a plain `QLabel` reading "Loading…" in the title3 font, using the placeholder text role. It sits in the stack next to the other pages, and `page()` reports it as `Page::loading`, so that value has to exist in the enum. Once projects are loaded, the project branch reads `latestReport(project->id, m_model.filter())`. A failure goes to `setNotice`. If a value exists, I show it, and during a rebuild that value may be the report from before a save. If nothing has been built yet, the page stays `m_nothing`, so the detail area is blank rather than showing stale or empty figures. With no exceptions left to catch, the `AppError` include goes.

Refreshes need to follow the cache. I considered refreshing on every `reportsChanged`, but a background build for some other brand would then repaint the selected project for nothing. So I refresh only when the Briefing is on screen, since it summarises every brand, or when the changed project is the selected one. `briefingChanged` matters only on the Briefing page. `loadingProjectsChanged` has to schedule a refresh so the loading page gives way.

The appearance hooks already wait on the keyring through `m_hooksWaiting`. Before the projects load, the scheduler would find no brand due and a sync would have nothing to send. So `appeared` now defers when either secrets or projects are loading. A single lambda serves both `loadingSecretsChanged` and `loadingProjectsChanged`, and it runs the hooks only once both are false. That way it doesn't matter which finishes last, and the hooks run exactly once. `syncOnActivation` likewise returns early while projects load.

Outside this file, the sidebar's new-brand button should stay disabled until loading ends, and the sidebar rows and the Briefing pane should read the cached latest values instead of building them. The Briefing pane should stay hidden until a first briefing is known. A benchmark of GUI-thread slices over a year and five years of data should hold these paths to their bounds.

Tests should cover the following. The loading page shows while `loadingProjects()` is true and is replaced once it turns false. The hooks run only after both loads finish, in either order, and not twice. Activation triggers no sync while projects load. A `reportsChanged` for an unselected brand does not refresh the project page. The project page stays blank until the first report arrives, then shows it, and a report failure surfaces as a notice.